The layout check that works out where each control draws treats an empty label as drawing nothing. Labels that start empty and get filled in at runtime can then be overlapped by neighbours without the check noticing. An empty label should count as drawing over its whole area.

InkOf works out a control's drawn area. For a TGapLabel it uses PieceRects. For a plain QLabel it uses the label's position and height, with a width of the smaller of sizeHint and the label's own width. The problem is that an empty label gets a text width of zero, so its area is a zero-width rect. Any overlap check built on this can never flag that label. Many of these labels are probably placeholders that are filled in later, such as status or result texts, so their reserved room matters.

I'll handle only QLabels that have text in the label branch. An empty QLabel then falls through to the general case, which returns Control.geometry(), its full room. I don't want to keep the zero width and add a special case elsewhere, because "empty means it will need its whole slot" belongs where ink is defined. A test should check two things. A control placed over an empty label must be reported as overlapping. A control placed beside the text of a filled label, but inside the label's box, must still pass.